The socket-backed remote API treats every initialisation as a fresh start. Today a second init tears down the live connection and reconnects, and the first uninit closes the connection for everyone, even though another caller still expects it to be open. The platform counts initialisations instead: each uninit undoes one, and only the last one closes the connection. The socket backend should behave the same way, so that several components sharing it do not cut each other off.

Right now `initEx` starts by calling `disconnectLocked()`, clears `connection_` and `armed_`, and only then checks `record.size`. So any repeated init drops the open `fd_` and redoes the connect and handshake. `uninit` sends `kUninit` whenever `fd_` is open and then disconnects, with no notion of other users. I want to add a counter of initialisations not yet undone. In `initEx` I move the size check first, so a malformed record fails without touching an existing connection. If `fd_` is already open I just bump the count and return `kRapiOk`. Only a successful fresh connect sets the count to 1. In `uninit`, if a decrement still leaves users, it returns early. Otherwise it proceeds to send `kUninit` and disconnect. Resetting the count inside `disconnectLocked` keeps it consistent with the failure path and the destructor, which probably also go through there.

Edge cases: an uninit with no prior init (count 0) still falls through to the existing close path, which is harmless when `fd_` is -1. A repeated init does not re-arm, and does not change `connectionResult_` or the `connection_` event, because the existing connection's state stays valid. A test should check these things. Two inits followed by one uninit keep the socket open with no `kUninit` sent, and the second uninit sends it and closes. A bad-size init while connected returns `kRapiFail` and leaves the connection and the count alone.